When the job panel overlaps the Settings panel in the status bar, Settings text shows through from behind and mixes with the job's text. A long Settings string makes the overlapped area unreadable. The job panel should fully cover whatever lies under it.

The status bar places the job label so that it starts past the right edge of Printer. It overlaps Settings, and the test already checks that the two geometries intersect. The right-hand label is created with a sunken panel frame but no background fill. It paints only its frame and text, so whatever Settings draws at the same spot stays visible. I can make that label opaque with setAutoFillBackground(true), which lets it cover the end of the panel beneath. Other ways, like clipping or shortening the Settings text or moving the job label elsewhere, would change the layout the test already pins down. An opaque panel fixes only the visual mixing and leaves the layout alone.

For the test, I grab the bar over the job's geometry twice: once with a short Settings string, once with a 200-character run of 'W' that certainly reaches under the job panel. The two images must match exactly. That proves nothing from Settings bleeds through, whatever its length. I do this before the existing wait and the job text check, so the job text is the same in both grabs.